The 1:1 preview in the watermark layout pane is a snapshot. It is stamped when "预览效果" is switched on, and after that it goes stale. If someone edits the layout, ticks a different photo, or the photo changes on disk, the pane keeps showing the old result until the toggle is flipped again. The shown preview should follow those changes by itself, so that what is seen is always what the batch would produce.

Right now setPreviewShown stamps once through refreshPreview when the toggle turns on and clears preview_ when it turns off. Nothing notices later changes. The canvas group, the source_ callback that picks the first ticked photo, and the file itself can all change with no signal reaching the pane. Wiring up signals from every layer edit, every tick and a file watcher would spread across the code. Instead I'll poll a cheap fingerprint every 300 ms while the preview is shown and the pane is visible, and start and stop a QTimer with the toggle. The fingerprint, previewKey, is made of the serialized layout record (writeLayoutArchive bytes), the chosen photo's absolute path, its size and its modification time. refreshPreview stores it in shownKey_, and refreshIfChanged stamps again only when the key differs. That keeps each tick cheap compared with a full stamp.

Edge cases: when no photo is ticked, the key is just the layout, so unticking changes it and the preview goes empty. Turning the preview off clears shownKey_. refreshIfChanged returns false while the canvas is shown. A test should pin down each of these: no restamp when nothing changed, restamps after a layout change, after an overwritten file of a new size, and after unticking, and nothing stamped when the toggle is off.